The ending scene's test for a user stage set checks the credits, the return to the title and the last "clear" sound. It never checks the typing sound heard while the text types itself out. A regression in when that sound plays would pass unnoticed. The test should pin down how many typing sounds play and on which frames.

The existing test in SceneEnding already walks r.log to find the last "sound clear.wav" line. It reads the leading frame number of each such line with atoll and compares the last one against EndingFrame(start, 561). I can use the same approach for the typing sound. I collect every log line containing "sound shya.wav 0" at or after the ending's start frame. Filtering on f >= start matters because the same sound may play earlier, in other scenes. The expected pattern is that the congratulation plays on every even frame from 14 to 46, which is 17 sounds. The thank-you line plays on every third frame from 462 to 543, which is 28 sounds.

Checking every frame would be noisy, so I assert the total of 45 first and then four boundaries. These are the first sound, the congratulation's last at index 16, the thank-you's first at index 17, and the last overall. Together they fix both ranges and the split between them. This needs std::vector and <cstdlib> for atoll, so I add both includes. The counts carry a comment explaining where 17 and 28 come from.